The dbftool index tests read tables and index files from the shared fixtures folder: the xbase64 PEOPLE table with its MDX and CITY.NDX, and the dbdxbase NDX pairs. On a checkout or build machine without that folder, these tests fail as if dbftool were broken, and the real failures get lost among them. When the shared folder is missing, each test that needs it should be reported as skipped, and the rest of the suite should still run and pass. The other dbftool, list and editor test files should behave the same way.

Right now every fixture path in this file comes from `Fixture(...)`. That covers the namespace-level `kPeople` and `kCity`, the `.txt` listings that record what Perl's reader produced for each tag, the `ndx-num` and `ndx-date` pairs, and the copies `CopyPeople` makes into a temp folder. None of these tests checks first whether the shared folder is present. Without it, `Dbftool` runs against a path that does not exist, and `ParseJson`, `Listing` or `fs::copy_file` fails or throws. The result looks like a real defect, not a missing prerequisite.

My plan is to put the `SKIP_WITHOUT_SHARED_FIXTURES()` guard as the first statement of every test that touches a shared fixture, directly or through `kPeople`, `kCity`, `Listing` or `CopyPeople`. In this file that covers the list, keys, numeric/date keys, KeysNameOneTag, the two check tests, RebuildMendsWhatCheckFound, DumpWalksATagFromAKeyToAKey and FindPrintsTheFirstRecordOfAKey. KeysNameOneTag is easy to miss. It only checks error text, but it passes `kPeople`, and if the table is missing it probably gets a "cannot open" message instead of the expected one. Tests that build their own tables in a `TTempFolder`, such as ATagThatCannotBeMadeLeavesTheIndexesAsTheyWere, stay unguarded so they keep running everywhere. I still need to look for any other caller of `CopyPeople` or `Listing` further down the file.

Because `kPeople` and `kCity` are built during static initialisation, the path helper has to stay a pure path builder. It cannot throw, abort or check existence, or the test binary would die before any skip could happen. I am renaming it `FixturePath` to make that role plain: it only returns a location, and deciding whether the fixture is there belongs to the skip macro. The rename touches every call site here, and probably the shared helper header and the other test files too.

I could instead make `Fixture` itself skip when the file is missing. That fails for two reasons. GoogleTest's skip only works inside a test body or its set-up, not at static initialisation, and a check per file would hide the case where the folder exists but one fixture was deleted. That case should still fail loudly. One guard per test against the folder as a whole keeps that difference. A test fixture class with a skipping `SetUp` would suit the editor's `RealListTest`, but here the tests are plain `TEST`s and only some need the shared data, so a macro at the top of each one is simpler.

The same pattern has to reach the other test files. The info tests, the dump test on the real Iranian-system export, the list check on `sap-export-small`, the totals and editor real-list tests, and places that joined `LB_SHARED_DIR` by hand should all move to `FixturePath`. Where a loop mixes in-tree samples with the real `sap-export-652` export, the guard should go right before the shared case, so the samples are still checked on machines without the folder. Tests that used a shared file only for convenience, such as the cp1251 dump or the argument-refusal test, are better switched to a generated table or an in-tree sample so they never need a skip at all.

To verify, I will run the suite twice. With the shared folder present, every test here should run and pass as before. With it hidden, the guarded tests should show as skipped, not failed, and the temp-folder tests should still run.